Writing an ID we have already written should be cheap. Today each repeat goes through a general byte-copy call sized to that ID's text. That is slow on a hot output path. Repeated IDs should come out faster, with output that is byte-for-byte the same as now.

Right now `put` looks for the value in `known_`. On a hit it reserves exactly `known_[i].size` bytes in the `Out` buffer, copies that many bytes from the earlier copy at `known_[i].at`, and commits them. Because the length is only known at runtime, the memcpy stays a real call. My plan is to always reserve and copy a fixed 24 bytes, then commit only `known_[i].size`. The bytes past the digits get overwritten later or never count. A fixed size lets the compiler turn the copy into a few moves. The companion time codec takes the same approach and copies its whole kept room.

Both source and destination sit in the same buffer. Starting at `at`, the 24 bytes can run into the freshly reserved room, so I copy through a local block and never copy directly between overlapping ranges. I reserve before I read `written()`, as the code does today, so any reallocation happens first.

Two things still need a look. First, that a stored text never exceeds 24 bytes. Second, that 24 bytes from `at` always stay inside memory the buffer owns, even when the ID sits right at the end of the output. Tests should cover repeated IDs, extreme negative and positive values, and an ID that ends the output. They should check that exactly the committed bytes appear.